The daily store refresh in the offline server handler works out the "calendar day" with its own hand-written arithmetic. That duplicates the day-boundary rule that the project's date utilities already define. The refresh decision should use the shared calendar-day definition, so that "same day" always agrees with the rest of the system and the logic is kept in one place.

In onOfflineNeedsUpdate, store.xml is refreshed through updateStore() when the file is missing or its lastModified falls on a different calendar day than currentTimeMillis. The day comes from a local helper, dayNumber. It adds a large magic offset to the millisecond value and divides by 86400000, and its comment says a new day begins at 22:00 UTC. That is a private copy of a rule the project already has: zentravilo::util::DayDate, built from a platform::Date, provides getChronologicalJulianDay. If the calendar's boundary or epoch is ever adjusted in DayDate, this copy quietly drifts, and the store could be refreshed on a different day than the rest of the system thinks it is.

I am replacing the helper with one that wraps the timestamp in platform::Date and takes DayDate's chronological Julian day, returned as int32_t. That needs the two includes, and the call site only changes name. I keep the existence check and the inequality comparison as they are. A test should pin two things. First, timestamps just before and just after the day boundary map to different days. Second, two timestamps inside the same day compare equal. Ideally a fixed millisecond value is also checked to give the same day number the old formula produced, so behaviour stays unchanged.